The service benchmarks compare three layers: ours, Qt SQL alone, and the raw sqlite3/libpq floor. The middle "Qt SQL alone" layer should go. The floors header should only offer the sqlite3 and libpq floors and no longer depend on Qt SQL.

The floors header declares qtFloor(const QString&), which is backed by a RawQt class in the floors source. RawQt opens a QSqlDatabase, prepares each statement once, binds values by name and reads every row. The benchmark keeps a Layer::Qt and a qtAlone() accessor to run it, and its report prints "qt" and "ours/qt" columns. The header includes QString only for that declaration. I am dropping the whole layer instead of keeping it as an option, so the floors stand on the database C APIs alone. The check-connection helper is moving to TADOConnection at the same time, so nothing here needs Qt SQL anymore.

In the header, I fold the two-line list of floors into one sentence, remove qtFloor and remove the QString include. The source loses RawQt and its Qt SQL includes. The benchmark loses the qt member, qtAlone, Layer::Qt, the qt rollback in the error path, and the qt report columns. The kLayerNames array must keep matching the Layer enum order. A build check should confirm that nothing else still calls qtFloor. A run should confirm that the report prints the "floor" and "ours/flr" columns and no "qt" ones.